The XELIS mode flag and the active algorithm index sit in the global settings, which are documented as written once during start-up and then read without locks by every thread. A pool's XELIS subscribe reply switches the miner to XELIS while the miner, stratum and work threads are already running and reading those values. That is an unsynchronized write to shared state and breaks the settings' read-only promise. These two values should be safe to change at runtime. Tests should still be able to return them to their start-up defaults between cases.

Today `settings.xel_mode` and `settings.algo_index` are plain `bool` and `int` members of `miner_settings`. The header comment says that struct is read without locks by every thread once start-up ends. Most writers run during option parsing or `decide_coin_from_user`, which is fine. But `store_xelis_reply` runs on a stratum thread and sets `settings.xel_mode = true` while `miner_pass`, `take_generic_job`, `user_stratum_thread` and `stratum_authorize` may be reading it. That is a data race, and `algo_index` is read in the same hot paths.

I'll move just these two fields into a separate `runtime_modes` struct holding `std::atomic<bool>` and `std::atomic<int>`, exposed as a global `modes`. Making all of `miner_settings` atomic or guarding it with a mutex would cost every reader and would blur the clear split between frozen configuration and values that change at runtime. Because the members are atomic, the struct can't be copied. So `settings = saved` in the tests no longer restores these fields, and I need `runtime_modes_reset()` to put them back to false and `algo_index_xelisv3`. Every user of the old fields has to switch over: option handling, fee-gate checks, `algo_selected`, display and stratum algo names, and job logging. In `store_xelis_reply`, the check-then-set becomes a single store.

In the startup-rules tests, each case that restores `settings` should also call `runtime_modes_reset()`, both before and after. Otherwise a `decide_coin_from_user` row that sets `xel_mode` leaks into later rows or into other tests. The checks should use `.load()` so they still confirm that XELIS users set `xel_mode`, Hoosat users switch `algo_index` to hoohashv110, and the other cases keep xelisv3. The options test gets the same treatment for `--pepepow` and `--xel`.